When a write batch breaks partway, entries the device had already acknowledged are recorded as "not confirmed" just because the batch as a whole failed, and the run also logs a misleading "failed without an error" finding. Each entry's recorded outcome should reflect what actually happened to that entry, so the ledger and audit stay accurate.

Today `writeOnce` keeps the boolean from `m_plugin->writeData`. Any entry without error text is marked `Written` only when that call succeeded. Otherwise it becomes `NotConfirmed`, `m_silent` goes up, and a "failed without an error" finding is noted. That blames a whole batch for one break. An entry acknowledged before a later entry hit a dropped connection still ends up unconfirmed. The plugin now states the fate of every unwritten entry in its error text, as "Not written: ..." or "Not confirmed: ...". So each entry's own text is the only signal I need, and I can drop the return value.

The mapping: empty text means `Written`, text beginning with "Not confirmed: " means `NotConfirmed`, and anything else means `Failed`. The prefix match is exact and case-sensitive, so the plugin's wording has to stay in step. If the module silently doesn't carry out an acknowledged write, the audit will still catch it as lost. I still need to check whether `m_silent` is used elsewhere once it stops being incremented here. The CLI's `runWrite` and the `WriteOutcome` comments should follow the same rule. A test should pin down a broken batch: an acknowledged first entry recorded `Written`, the entry whose reply was lost `NotConfirmed`, and later ones `Failed`.